The desktop journey tests are brittle in two ways. A popup menu item whose text carries a key after its name, such as "Properties [home]", cannot be clicked by its plain name. And when a modal handler fails an assertion, its dialog stays open and blocks the rest of the journey. Both problems should stop so that a test failure is reported cleanly.

ClickPopupItem walks the menu's actions. It strips '&' from each action's text and accepts the action only when the text equals the path segment exactly. Some items show their key after the label, like "Properties [home]", and the test writes only "Properties", so the lookup misses. I'll also accept text that starts with the head followed by " [". That keeps the match tight, so "Open" can't match "Open Folder" the way a bare prefix test would. Separators are still skipped, and nested paths still recurse through rest.

In OnNextModal the handler runs on the modal once the poll finds it. If an ASSERT fails inside, the handler returns early and the dialog stays up, so later steps hang until they time out. I'll record HasFailure before calling the handler. If the handler added a failure and the modal is still visible, I reject it when it is a QDialog and close it otherwise, which needs the QDialog include. The failedBefore check makes sure an earlier failure doesn't close dialogs that a passing handler meant to leave open. A test should pin down the " [key]" match and show that a failing handler doesn't stall the journey.